The check that a program named with a code page 932 double-byte character (whose second byte is a backslash) still registers the worked example appears twice: once for the Windows program under Wine and once for the shipped program. The two copies are near identical and have already drifted in small ways. I want one shared check so both tests stay in step.

Each test probes for the ja_JP.UTF-8 locale with newlocale and fails with "the ja_JP.UTF-8 locale is missing" if it is absent. It then renames the program to "\xE8\xA1\xA8.exe", builds an AircraftTree with kThreeEntries and kRedLivery, runs it with LC_ALL set to ja_JP.UTF-8, and compares the entries against the expected result. The copies differ only slightly. The Wine one compares against RunCases().front().expected and explains why the locale is needed. The shipped one names NamedRunCase("the worked example") and omits that sentence. I will move the body into a helper beside the other shared registration cases, ExpectRegisteredUnderADoubleByteName, and declare it in RegistrationCases.h next to ExpectFailureLeavesTheAircraftAsItWas.

The helper takes Program by value because it overwrites name. It returns void, which ASSERT_NE requires. I will keep the fuller comment and compare against RunCases().front().expected. That is probably the worked example, but I should confirm it matches what NamedRunCase returns, or the shipped test's meaning would shift quietly.

The locale.h include moves into the shared file along with cstdlib for setenv. Both test files can then drop locale.h, and the Wine test can also drop clocale. Both tests keep their names, so the shared helper now covers both the Windows and shipped programs.